The CLI's convert command cannot read Dr. Halo .cut pictures. No content test recognises such files, so they are never picked up as images. Users need a way to tell convert which image reader to use, whatever the file's content, so that these pictures can be converted to bitmaps.

Today ReadInputPicture, like LoadPicture in convert, picks how to read a file by looking at its content. A format such as Dr. Halo CUT has nothing for a content test to recognise, so it can never be read that way, even though a reader for it is probably registered under the "cut" extension. Instead of adding a content guess for a format that has no signature, I let the caller name the extension. The new helper calls RegisterStandardFormats and looks up the class with GlobalFormatRegistry().ClassForExtension. If no class is found, or the class is not a reader class, it throws EInvalidGraphic with the extension in the message.

Otherwise I create the reader, call ReadImageFile on the file, and lay the result on white with LayReaderOnWhite. That gives a 24-bit picture, the same as other non-bitmap input. I still need to check how LayReaderOnWhite handles readers without alpha.

Other files change too. The header documents the helper. RunConvert accepts "--reader EXT IN OUT" only when there are exactly four arguments and the first is "--reader", and the usage text is updated.

Tests should pin down several cases:
- an unknown extension raises EInvalidGraphic;
- a registered non-reader class also raises EInvalidGraphic;
- a .cut file with its .pal converts;
- the plain two-argument form behaves as before.